In custom mode, the lesson generator that adds made-up lesson results puts the lessons' setups in place of the current setup without asking. The user should be asked first and can refuse, so a setup they are working on is not silently replaced.

Today the test answers the lesson-count input with "3", presses Alt+3 with CustomMode set, and expects exactly one dialog: the number prompt. Then it reads back three added results for the first three lessons of the standard course, exercise 1. Nothing stands between the generator and the setup switch. Running those lessons makes their setups take the current one's place, and the user gets no say. I want a yes/no question before that happens, shown only when the current setup would actually be displaced. Making it silent and restoring the setup afterwards would hide what the command does.

The test queues MsgResult::Yes alongside the "3" input before the key press. It then expects two dialogs and the same before + 3 results, so a Yes answer leaves the outcome unchanged. A No answer probably should add nothing and keep the current setup. I need to check what the generator does on No, and that case deserves its own test. Other tests that trigger this path may also need a Yes queued up front.